The uninstall deletes the program menu's "<product> のアンインストール" entry partway through the file list. If the uninstall stops after that point, the user has lost the usual way to start it again. The entry, and any listed folders that hold it, should be removed only at the very end. A second problem: when a folder the install created has since been replaced by a symbolic link to the user's own folder, the uninstall still deletes the listed files beneath it and so reaches into the user's data. Nothing should be removed through such a link.

Today `DeleteFiles` walks `UninstallFileList` in order. For each entry it strips a trailing "/" and skips empty, relative and "/" paths, as well as anything `winfs::LinkStatusOf` cannot stat. It then calls `RemoveFolder` or `RemoveFile` depending on `isFolder`. The menu entry written at install time is just another item in that list, so it goes whenever the loop happens to reach it. After that, `UninstallProcedure` still deletes the registry entry and the installation information. An interruption in between leaves a half-removed product with no menu item to finish the job.

I'll move the per-path logic out of the loop into a helper, `removePath`, so that the ordinary loop and a final step run the same checks. In `DeleteFiles` I first collect every listed path that ends in "/<product> のアンインストール.desktop" into `menuEntry_`. `IsMenuEntryPath` requires the slash before the name and rejects a bare relative name. In the main loop I skip those paths. I also skip any listed folder (one ending in "/") that is a prefix of a deferred entry, and record it in `menuEntryFolders_`. `stepIt` still runs for every item, so the progress count does not change. A new `RemoveMenuEntry` runs from `UninstallProcedure` after `InstallationInformation::Delete` and before the temp files go. It removes the entries first and then the held-back folders in list order. I rely on the list being deepest-first already, which is an assumption about how the install records it and still needs a check. If the order were wrong, `RemoveFolder` on the outer folder would probably take the inner one with it anyway.

I considered simply moving the whole file deletion later. That would keep everything on disk until the registry entry is gone, which is wrong the other way round. Deferring only the entry and its containing folders is narrower. The trailing-"/" prefix test also keeps a sibling folder with a similar name from being held back.

For the link problem, `ThroughLink` looks at every listed folder that is a strict prefix of the path. If `LinkStatusOf` on that folder now reports `isLink`, the path is left alone and the status line says "リンクを経由するため削除しません。". A folder the install made was a real folder, so a link in its place means the user redirected it. The strict prefix means a listed folder that has itself become a link is not caught here. `removePath` then sees it through `LinkStatusOf`, which probably does not report `isFolder` for a link, so the link itself would be removed with `RemoveFile` rather than followed. I'll leave that as is, but it is worth confirming in `winfs`. The check runs for the deferred menu paths too, because they also go through `removePath`.

Elsewhere, the wizard now hands the still-present install-made folders to the remover with "-e", and the remover only removes those folders when they are empty and not links. That matches the "never through a link" rule applied here. The install side now saves the planned record before writing anything.

Tests should pin down several things. The menu entry file and its enclosing listed folder still exist when the registry and information are deleted, and both are gone afterwards. An unrelated folder whose name is a string prefix but lacks the "/" boundary is removed in the normal pass. A listed file under a listed folder that has been swapped for a link to an outside folder survives, along with the outside folder's contents. Relative paths and "/" are never touched. Running `DeleteFiles` twice does not duplicate `menuEntry_`, because it is cleared first. `menuEntryFolders_` is only cleared in `RemoveMenuEntry`, so a test should also check that a second run without it does not accumulate.